The pipewatch recovery tests each open with the same seven lines of setup. Each one starts the window, opens a system session, collects the monitor's sessions, opens an "app" sender, prints "before" and waits for that line to appear. The two tests that kill sessions repeat this word for word. Adding another recovery scenario means copying the block again, and any later change to how a test reaches the "listening with one message shown" state has to be made in every copy. I want that shared starting state set up in one place inside the fixture, with each test still checking the session count and the first-line result itself, and behaviour unchanged.

Today both AKilledPipeListenerIsNoticedAndNothingSentMeanwhileIsLost and TheMainSessionAndBothListenersKilledAtOnce do their setup inline. Each calls StartedWindow, then Session("system", "manager"), then MonitorSessions(system), and asserts three sessions. Each then calls Session("app", "app"), prints "before" and asserts that WaitUntil sees a line ending with "\tbefore\t". After that the two tests take different paths: one kills only sessions[1], the other kills all of them. The copied part is a precondition and not part of what either test checks, so it belongs in the fixture.

A plain helper method can't run ASSERT_* and still hand back several objects, because gtest's fatal assertions only return from void functions. So I'll have the helper return a small struct. It holds the window, the system session and the sender as references, the session vector by value, plus a firstLineShown flag. Each test then asserts the size and the flag itself. This keeps the failure pointing at the test body, and it means nothing in the helper is hidden behind an early return. I thought about putting the setup in SetUp, but not every future recovery test may want the sender or the kill-ready system session. A named call the test opts into reads more clearly. Using out-parameters with a void helper and ASSERT inside would work too. But then every caller would need ASSERT_NO_FATAL_FAILURE, and it would still need local variables declared beforehand, which is noisier.

The order inside the helper matters. MonitorSessions has to run before the app sender session is opened, as it does now. Otherwise the sender might be counted among the monitor's sessions and the expected count of 3 could change. I'll keep the exact sequence the tests use today. The references returned come from fixture-owned objects (StartedWindow and Session return references), so they probably stay valid for the whole test. That lifetime is worth confirming. The vector is moved into the struct, so it lives as long as the test's local Listening.

Inside each test I'll bind locals named window, system, sender and sessions to the struct's members. That way the rest of each body, the kills and the later WaitUntil checks, stays textually the same. I'll make sessions a const reference, matching the earlier const auto. No other file needs to change for this.

No new test is needed, since this is a pure restructuring. What pins it down is that both existing tests keep passing with the same assertions as before. Those are the three-session count, the visible "before" line, and then the "Listening stopped: " detection after the kills.